In the preview's hex view, each line always holds 16 bytes. At the preview's default size those 16 bytes do not fit the width, so the text column sits off to the right and I have to scroll sideways to read it. I want the view to show fewer bytes a line while 16 will not fit, so that offset, hex and text are all visible at once. I also want a double-byte character split at a line's end to stay readable on its own line.

Right now everything is fixed at kBytesPerLine, which is 16. LineCount, TextX, LineText and the horizontal scroll range all use it. The width the scroll bar allows for is TextX plus room for 18 cells. Only the horizontal scroll range looks at the viewport width, so at the default preview size the hex column pushes the text column out of view. I'll add a member, bytesPerLine_, along with kNarrowBytesPerLine of 8. UpdateScrollBar already runs whenever the geometry changes, so it can choose 16 when LineWidth(16) fits the viewport and 8 when it doesn't. I'm keeping it to two fixed widths rather than fitting as many bytes as will go, so the offsets stay aligned and easy to read.

When the width flips, the top byte should stay in view. I'll take TopLine() times the old width as a byte offset, switch widths, then set the scroll value to that offset divided by the new width and by ScrollStep. I have to raise the scroll maximum to INT_MAX before setting the value, or the new value gets clamped to the old range. The `before` context stays at kBytesPerLine bytes, since TextCells wants up to 16 bytes for JIS shift states.

The split-character case gets worse on 8-byte lines because splits happen more often. At present a character begun on the previous line is drawn in the next line's first cell. Instead, TextCells will take an `after` argument and draw the character in its lead byte's cell at the end of the line. LineWidth therefore leaves three extra cells of room. The next line's first cell is then left empty, like any second byte's cell. The tests should pin both halves: "\x8E" followed by "\xCA A" gives "_A", and "A\x8E" with "\xCA" after it gives "A写". BytesPerLine() is exposed so tests can check which width is chosen.